The download-size probe ignores the proxy chosen in the settings. Behind a proxy, it can fail or go around the proxy, while other requests for the same play or download go through it. The probe should use the same proxy as those requests and still be stoppable as it is today.

Today probeDownloadSize takes only a StopCheck. It builds a bare CurlHandle, sets its limits and redirect following, and wires stop into stopWhen. It has no way to learn which proxy the settings name, so the probe runs with whatever the handle does by default. The rest of the request code is moving to a RequestScope that carries both the stop check and the proxy: performOnce builds CurlHandle(scope.proxy), and Site::playTarget and downloadTarget now take a scope. The probe should follow suit. I could add a separate proxy parameter next to stop, but that would split what travels together everywhere else.

So I swap the parameter for a RequestScope, build the handle from scope.proxy, and pass scope.stop to stopWhen. The header's default argument becomes an empty scope. Callers that passed a StopCheck still need a look. The return codes stay as they are: -2 when no client exists, -1 for an empty address, a failure or a non-200 status. A test should pin down that a default scope still probes directly and that a stop answering true still gives -1.